The zip package extractor carries its own libarchive plumbing: an owning handle that frees the reader, the size of each read, and the text to report when libarchive gives no error message. Other archive-reading code in the project probably needs the same pieces. Copies like these drift apart over time, and then two extractors would read differently or word the same damaged-archive failure differently. I want one shared definition of how an archive reader is owned, read and reported on. The zip extractor should use it and behave exactly as it does today.

Today the zip extraction file defines everything locally. `ReaderFree` calls `archive_read_free`, and `Reader` is a `std::unique_ptr` around `archive` that uses it. `read_block_size` is 1 << 20, with a comment that large reads keep system calls few. `reader_error` returns `archive_error_string`, or "The archive is damaged." when that is null. `open_reader` seeks the descriptor to the start, creates the reader, and fails with ENOMEM text if creation returns null. It enables seekable zip and opens the fd with the block size. `next_header` and `write_file` both turn libarchive failures into messages through `reader_error`.

None of this is specific to zip packages. Any code that reads an archive through libarchive needs an owning handle, a read size and a fallback error text. So I am moving these into a shared `utils/archive_reader.hpp` that exposes `ArchiveReader`, `archive_read_block_size` and `archive_reader_error`. Other archive code, probably the tar.gz extractor, can use the same definitions, though that still needs a look. I could keep the local copies and only fix the wording when the extractors disagree, but that leaves the drift to happen again.

Behaviour must not change. `open_reader` now returns `Result<ArchiveReader>`, still checks the new handle for null before use, and still passes `.get()` to libarchive. The shared block size and fallback text should match the old values: 1 MiB and the same "damaged" sentence. The shared handle must free the reader with `archive_read_free` exactly as before. `<memory>` is no longer needed here, since this file no longer names `unique_ptr` itself. The three call sites of the old error helper switch to the shared one, and I have to catch all of them so no local copy survives. Once the header exists, I also need to check whether other files declare their own versions of these pieces.

Tests should pin down that extraction results are unchanged. A valid zip still extracts its files. A damaged entry with a wrong checksum still fails with a message that names the entry's path followed by libarchive's text. A failure where libarchive gives no message still produces the fallback sentence. The existing extraction tests probably cover most of this. A damaged-archive case checking the message text would guard the wording against drifting again.